The owner-drawn icon buttons carry their meaning only in a tooltip. Screen readers announce them with no useful name, so blind users cannot tell what a button does. Each icon button should expose its full message to assistive technology as its name, even when the tooltip cuts it short. When the message changes, tools that are listening should be told.

Today CIconButton::SetTip keeps only m_tipText, which TipText cuts to the 79 characters a tooltip of this kind holds. It pushes that to the tooltip through TTM_UPDATETIPTEXTW and does nothing else. OnMessage ignores WM_GETOBJECT, so MSAA and UIA see a nameless owner-drawn button. I could use the window text as the name, but the button draws its own bitmap and the tooltip text is cut. So I keep the whole message in a new m_message and answer WM_GETOBJECT through the AccessibleFacts/AccessibleObject pair, as the text view and names list now do. AccessibleName returns m_message only for CHILDID_SELF and leaves other children to the standard proxy by returning nullopt.

SetTip can run before Attach, so I raise EVENT_OBJECT_NAMECHANGE only when Hwnd() exists. The event fires before the early return when there is no tooltip, so a name change is announced even on a button without one. The constructor has to wire m_accessible to *this. A test should read the button's accessible name and check that a message longer than 79 characters comes through whole while the tooltip holds the cut form.